When a received record has a text field containing a character with no workstation form (for example Ø, which code page 437 lacks), the fields that follow it in the same record are not converted reliably. They can arrive in host form even though the caller asked for conversion. The streams may also disagree on this, so the database server and the classic stream can deliver different bytes for the same row. The text-conversion warning should still be reported. With codes 0x02 and 0x12 the bad character should become '?', and every later binary, zoned and text field should be converted exactly as it would be in a clean row, whichever link or stream is used.

In the database-server stream, ConvertReceivedRecord runs its own lambda through ForEachField. For a text field it calls EBCDICToASCII. On a nonzero result it puts '?' at position k−1 when the code is 0x02 or 0x12 and k ≤ length, then returns TF_RC_TEXT_CONVERSION_WARNING. The comment on ForEachField says only that it stops at a field that would pass the record's end. It probably also stops at any non-OK result the callback returns, which would leave every field after the first warning unconverted. The classic stream has its own copy of the conversion rules, and that copy still needs a look. Two copies of the same rules can drift apart, and keeping the streams identical is the whole point.

The narrow fix is to make the dbs walk carry on after a warning. That alone would leave the classic stream's rules separate. Instead I want one per-field conversion, ConvertReceivedField and ConvertFieldToSend, that both streams call, so the rules live in a single place. Each stream keeps walking its own framing. ForEachField changes so that a warning is kept and the walk continues. It still stops on a result that ends the record: no table, or bad decimal data. The classic stream's walk needs the same treatment, and it should keep the warning rather than lose it to a later OK.

Several edge cases need care. The '?' is written only for 0x02 and 0x12 and only when k ≤ length. Binary fields are reversed only at lengths 2 and 4. Under the variant codes, a negative zoned value takes zone 7 instead of B. Packed fields stay in host form under the variant codes. Empty fields pass through unchanged. A missing router maps to TF_RC_NO_CONVERSION_TABLE just as a missing table does.

The test needs a row that sets the failure up first. In L/MIXED, a 3-character TEXT holding "XØY" comes before a 4-byte binary 258, a zoned(3,0) −5 and a 2-character TAIL "ok". For codes 0x02 and 0x12 it expects 'X','?','Y', then 02 01 00 00, then 30 30 followed by B5 or 75, then "ok", with lastRc equal to the warning. It repeats this for the database server over the socket link, the database server over APPC, and the classic stream over APPC, so all three must produce identical bytes. Iterating the pairs needs the utility header.